Writing each object's class name into the property bag goes through a general path: the name is copied into a string Variant just so Write can store it as a BSTR entry. That copy happens once for every object in the stream. Writing a string entry should not need a temporary Variant, and the bytes in the stream must not change.

At present the StreamWriter writes the class name with `f.bag.Write(kClassNameKey, Variant(current->Class().Name()))`. This builds a string Variant, and Write then plans the entry from the Variant's type before storing it. I want a BagWriter entry point that takes a key and a string_view and writes the same BSTR entry directly. It should run the same checks as Write: CheckKey, CheckRoomForEntry, and raising kTypeMismatch when the length does not fit in a uint32. I prefer this to making Variant cheaper to build from a name, because the entry format is simple: the head, a 4-byte length, then the bytes. Room, Size and StoreAt are small and called on every entry, so I'll mark them inline as well.

The edge case I care most about is aliasing. Room can grow the vector, and the key or the text may lie inside that same buffer. Room already updates key_bytes through its reference. The text needs its own offset, which I record before growing and re-base afterwards. A ChunkedBytes never moves its data, so that path needs no fix-up. The test should compare WriteString against Write with a string Variant for an empty string and for a 300-byte string. It should also cover text viewed in the writer's own buffer after shrink_to_fit, so that the next write is likely to reallocate.